The cloud page's widgets still carry opaque numbered names such as TOptnBtn4, HelpBtn4, RDBOX1 and TreeView1. They say nothing about what each control does, which makes the page and its tests hard to read. Each control should have a descriptive member name and object name.

CloudPage exposes its controls as public members with numbered names like ToolBar5, TIConnectBtn, ListBox7, GRPBOX1 and RDBOX1–RDBOX5. Object names follow the same scheme, for example "TabItem5". The named() helper also copies the object name into the accessible description, which only repeats those opaque strings to assistive tech. I'm renaming each member after its role: optionsButton, helpButton, connectButton, folderTree, receivedList, the per-service radio buttons, and so on. The object names will match. radioButtons() becomes serviceButtons(), ordered by service tag. The logKeyDown signal becomes logKeyPressed. The duplicated accessible description gets dropped.

Because the members are public, every user has to follow. That includes MainWindow::connectControls, the FillCloudLogLists call, which becomes fillCloudLogLists, the screenshot tool, and the tests. This test's options-button click needs the new name. The assertions here still hold: the options window opens application-modal and no prompt is asked. Anything that looks controls up by object name probably needs a check too.